Today the tubing statistics module attaches to the well database only once, when the module itself is created. On the workstation the well module is created after the statistics module, and the database may be unavailable at start and open later, or close and reopen. In all of these cases the per-stand statistics stay unattached, so rows are silently dropped. The module should follow the database whenever it opens and let go of it when it closes. The user should also be warned, once rather than on every row, when statistics cannot be stored.

At present the TdmTubingStat constructor checks dmWells() and Connected() a single time. If both are true it points itTubingStat at dbWells(); it calls DBChange() either way. Otherwise the module stays without a database for good. AddStatToDB then returns false whenever dsTubingStat is inactive, with no message to anyone. Because the workstation creates the well module afterwards, the statistics are lost whenever that order applies, and nobody learns of it.

I plan to subscribe to the Opened and Closing signals of WellDatabaseSignals. On open, an attach routine closes dsTubingStat, rebinds itTubingStat, runs DBChange and recalculates the sum timings. On closing, a detach routine closes dsTubingStat and qrSumTimings and detaches itTubingStat. The constructor calls attach straight away only if the database is already connected. Otherwise it logs that the database is not available yet. Polling inside AddStatToDB or retrying on demand would be the wrong fix: the module's cursors would keep pointing at a connection that had been torn down, and reopening would never refresh them. For messages to the user, both the inactive-dataset path and the exception path call ReportWellDatabaseWriteFailed with the text "статистику по свечам", and a successful write calls WellDatabaseWriteSucceeded. With that pairing a run of failures produces one hint, and the next failure after a recovery is reported again.

The test should begin with no well module, cleared hints, and a success call to clear any state left by an earlier test. Two failing AddStatToDB calls should then produce exactly one hint naming the statistics. After creating TdmWells, the dataset should be active, the write should store one row, and the sum should come to 0.5. Resetting the wells should close the dataset. Recreating them should reopen it and show the one stored row, and a second write should bring the total to two stored rows.